When the loader expands SI prefixes for a prefixable unit, it re-parses each prefix's decimal factor string ("1e24", "0.001", and so on) into a Rational. It does this for every unit and every one of the twenty prefixes. The parsing is the same every time and the results never change. The failure check for a malformed prefix table is also spread into the loader. I want each prefix's exact factor computed once and available on the prefix itself, so the loader can use it directly. A malformed entry should still trip the "unit table: bad prefix" assertion.

Right now `siPrefixes()` returns a lazily allocated static vector of `Prefix` entries that hold only `symbol` and `factor` strings. In the loader's prefix loop, each prefixed symbol that does not already resolve (the "ft" guard) triggers a `parseDecimal` of `prefix.factor` into a local `Rational`, with `qtf_assertion` on failure. The result is multiplied by `record->scale` to build the new record's `Number`. The parse runs once for every unit/prefix pair, so the same strings are decoded many times, and the loader has to know about table validation.

My plan is to give `Prefix` a `Rational value` field and fill it in when the table is first built. I'll turn the static's initializer into an immediately-invoked lambda. It allocates the vector with every `value` value-initialized via `{}`, then runs `parseDecimal` over each entry into `prefix.value` and raises the same "unit table: bad prefix" assertion on failure. The result is still a heap pointer that is never freed, as before. Because `value` is mutated in place before the pointer is published, the vector can stay const from the outside. Function-local static initialization is thread-safe, so the parse happens exactly once. I could instead cache a parallel vector of Rationals inside the loader, but that would separate each value from its symbol and would need recomputing per loader.

The loader then uses `Number(prefix.value) * record->scale`. The definition text still comes from `prefix.factor`. Any other code that brace-initializes `Prefix` from two fields needs a look, since the struct now has a third member. Tests should confirm that prefixed units such as km or ms keep the same exact scales, and that the foot-versus-femtotonne guard still holds.